When a chat keeps replying after I switch to another note, it is dropped from memory once the reply finishes, even if saving that reply failed (for example, because the disk is full). The reply is then lost. A chat whose save failed should stay open, so reopening it shows the reply, and it should try to save again when I leave it.

Today ChatPageState drops a background chat in updateMessage as soon as the reply is finished and the chat is no longer processing. selectNote likewise drops the previous chat whenever it is idle. Neither looks at whether the save went through. ChatProcess counts saves in progress in m_savesUnderWay, but it never remembers that a save failed. So when the disk is full, the only copy of the reply goes away with deleteLater. Dropping on `finished` is also too early in any case, because the save is still running at that point.

I'll have ChatProcess record whether its last save failed. It gets isSaved() and a savesEnded signal, which fires once the last save in progress has ended. I'll also add saveIfUnsaved() to retry when the chat is idle. The page then drops a background chat on savesEnded, and only if the chat is idle and saved. When a note is left, the page first asks its chat to retry the save, then tries to drop it. A test should fill the disk, let the background reply finish, and check three things. The chat stays open and a notice is shown. Reopening it shows the reply. Leaving it again, with space now free, writes the reply and drops the chat.